The small helpers that build column descriptions for the schema leave the trailing members of `Spalte` unset and rely on implicit initialization. With missing-field-initializer warnings enabled, every one of them warns. The build should be warning-free, and each column's full state should be visible where it is built.

Right now `id`, `text`, `ganz`, `zahl` and `datum` return brace-initialized `Spalte` values naming only the leading fields. `id`, `ganz`, `zahl` and `datum` give the name and type. `text` also gives the length. Everything after that is value-initialized silently. Behaviour is fine, but compilers flag each partial aggregate initializer under -Wmissing-field-initializers. That noise hides real warnings, and it hides which members a column actually carries. I'll spell out every member: a length of 0 where none was given, and an empty `{}` for the last member.

I could turn off the warning or give `Spalte` default member initializers instead. Silencing the warning hides real mistakes elsewhere. Changing the struct probably touches other files that build `Spalte` directly. Explicit values keep the meaning exactly as it is now. Other places that build `Spalte` with braces still need a look for the same warning. No behaviour changes, so the existing schema tests should still pass. A compile with the warning enabled should come out clean.